The table API can bound an index's rows with a range, but it cannot position the cursor on a key. Callers need to jump to the row whose leading key columns match a given key, or to the nearest following row. Without this, key editing and lookup in the table dataset (set key, go to key, go to nearest) cannot be built.

The C API already has BdxTableSetRange and BdxTableClearRange. These take key text in index column order, and NULL or "" leaves a side open. There is also BdxTableFirst, BdxTableLast and MoveBy, but nothing moves the cursor to a key. The dataset's FindKey can't be done properly without such a call, and neither can the new GotoKey and GotoNearest. So I'm declaring BdxTableGotoKey(TableHdl, Key, Nearest) next to the range calls, with the key text in the same format as the range. It returns the record number on success, so callers don't need a second call to learn where they landed.

There are a few edge cases. When the cursor is not in index order, it returns BDX_E_NO_INDEX. When there is no match, it returns BDX_E_RECORD_NOT_FOUND and the cursor does not move. For Nearest, a key greater than every row also counts as not found. Engine errors come back through EngineResult. Tests should cover four cases: exact match on a leading-column prefix, the nearest-following row, the miss where the cursor keeps its position, and the call on a cursor that is not in index order.